The number of spectrum channels is fixed at 600, and a saved parameter file does not record which measured spectrum was loaded. Users with detectors of other sizes cannot simulate or compare at their channel count, and reopening a parameter file loses the measured spectrum they were working with. The parameter file should store the channel count and the measured spectrum's file name. Files written before this must still open with their old meaning: 600 channels and no measured spectrum, with no warnings and no shift of any other value.

Today the parameter file is a fixed sequence of lines driven by a single Walk over ParameterInputs. The Writer and Reader visit the same fields, so the layout stays in step. The last item is the "simulate only one isotop" label followed by the given-target flag, and that flag sits at line 154 when there are no list entries. The tests encode the total length as bare numbers: 159 lines with two list entries, and 157 in the line-break test. Whenever the file grows, those numbers silently become wrong.

The only safe place to add the new data is after the given-target flag, because a file written by older code must still parse line for line. I am adding two label/value pairs: "number of channels" with the channel text, and "measured spectrum file" with the path. ParameterInputs gains Edit1_channels, defaulting to "600", and MeasuredSpectrumFile, empty by default.

The subtle point is reading a file that stops before these lines. The Reader's Text takes whatever Next yields, and the truncated-file test shows that missing lines come back empty. For the channel count, an empty value would make ReadChannelCount reject it on "OK". That would show a "must be a whole number" message and fall back to 600. The number ends up right, but the user gets a warning for a perfectly good old file. So the channel line gets a TextOr visit. The Writer ignores the fallback and writes the value. The Reader substitutes "600" when lines_ is at its end and otherwise reads the line as usual. The spectrum path can keep plain Text, because empty already means "none".

There are several edge cases. A file that ends exactly after the given-target flag must read 600 and an empty path. A file that ends after the channel value but before the spectrum label must keep the count it stores and still have no spectrum. A file that is cut much earlier falls into the existing truncated-file path, and the fallback should still yield "600". The path can contain a space, and it goes through the same single-line sanitising as other text, so it should round-trip intact.

In the tests, the fixture that modifies every field gets channels "2048" and a path with a space in it. That gives a round trip a real value to check. The defaults test should pin the four new lines at 155 to 158: the label, "600", the label, and an empty line. The length assertions should use the fixed-line count plus twice the number of list entries instead of literals, so the next addition does not break them again. The truncated test should also expect "600" and an empty path.

I also want a dedicated test for old files. Format the modified inputs, drop the last four lines, and parse into an object that already holds "2048" and a path. Then assert 600 and empty. This proves the fallback overwrites the old value and that nothing before the new lines moves, since the given-target flag still reads true. Then drop only the last two lines, parse into fresh inputs, and expect "2048" with no spectrum.